A workout report whose name is very long (hundreds of characters) should still produce its page. Its file name should be shortened to a sane length, and the page text should still carry the full name. That way, long names never break or overwhelm the report output.

The workout report builds its file name from `reportStem` of the request's name and writes the page to that stem plus ".htm". Nothing today bounds the stem's length. A 300-character name would make a 300-plus-character file name, which file systems can reject. Separately, the shared stem helper `SafePageStem` is getting a cap of `MaxPageStemBytes` of UTF-8, cut on a whole-character boundary. Since `reportStem` probably goes through that helper, the workout report picks up the limit without logic of its own. Cutting only the file name, and not the stored or displayed name, keeps the page content intact.

The test in this report's suite checks the end-to-end effect. It builds a request whose stem is `reportStem` of a 300-'x' name and asserts that `ReportFileName` is exactly `MaxPageStemBytes` x's plus ".htm". It also asserts that the page still contains all 300 x's, so the description keeps the whole name. Multi-byte cutting belongs to the helper's own tests. The test needs `base/reports.h` for the constant.